The client end-to-end tests can start the real client under Xvfb, send it keys and close its window. They cannot check what the client actually puts on screen. A plugin can set the frame's clear colour, but no test confirms that this colour reaches the window. A regression in the render or present path would therefore go unnoticed. The test harness should be able to read back the colour of a pixel in the client's window by title. Then a test can assert that a plugin clearing to pure red gives red pixels on screen.

Today the harness helper `close_window` opens its own connection to the Xvfb display. It walks the root's children with `XQueryTree`, fetches each child's name with `XFetchName` and compares it to the title. On a match it builds and sends a `WM_DELETE_WINDOW` client message, all inside the loop. Window lookup and the action on the window are fused. A second operation on the same named window, such as reading pixels, would have to copy that loop, including the `XFree` handling of names and the children array.

So I am pulling the lookup out into a file-local `find_window` in an anonymous namespace. It returns the first top-level child whose name equals the title, or 0. It keeps the early exit once found and frees every name and the children list as before. `close_window` then just sends the event when a window is found and still flushes and closes the display. The new `window_pixel` opens a display, finds the window, and grabs a 1×1 `XGetImage` in `ZPixmap` at the requested coordinates. It splits the pixel into red, green and blue by shifting 16, 8 and 0 and masking with 0xff. That assumes the usual 24-bit TrueColor layout, which Xvfb's default probably gives. It destroys the image and closes the display.

The return value is an optional array. If the display does not open, the window is not there, or `XGetImage` fails, the caller gets nothing. A caller can then tell "no window yet" apart from "wrong colour". That matters because the test has to poll while the client starts up. A coordinate outside the window makes `XGetImage` raise an X error rather than quietly return null, so callers should pick a point inside the window. The header needs `<array>` and a declaration next to `close_window`.

The test loads a tiny plugin whose `update` calls `host_set_clear` with 1, 0, 0. It waits for the plugin-loaded log line. Then it polls `window_pixel` at 500,320 up to 100 times, 50 ms apart, until red is 255. It asserts the pixel is exactly 255, 0, 0. It also asserts the log's first `engine_rhi]` entry is the `GPU:` line, meaning no GPU-layer errors, and that closing the window still exits with status 0. Alongside this, `App::redraw` keeps its clear-pass descriptor as a member so the attachment list is not rebuilt every frame. It resets the view after the pass so a stale texture view is not held.